Script execution lives directly on Engine. Book code and tools have to include the interpreter header and pass the whole Engine to free functions like RunText and ValueText. This ties the interpreter to everything Engine does. The goal is for interpreter-facing state to sit behind a narrower script-side object that Engine owns, so the interpreter no longer depends on the full engine. Ordinary callers should still get a simple engine-level way to run text.

Right now the BKX data file calls ValueText(value, *engine_) and RunText(*engine_, nullptr, statement), so it needs script/interpreter.h. The engine's own RunModule pushes onto codeStack_ and calls bk::Run. CodeModule::engine points straight at the Engine. I'm moving that script-facing state into a member script_, reached through Engine::Script(), so that the interpreter's free functions take that object and not the whole Engine. For the data file, ValueText gets engine_->Script(), and loading a section goes through engine_->RunText, which already forwards to bk::RunText(script_, ...). That lets me drop the interpreter include here.

Other call sites have to follow. Page construction, LoadPageItems, the fuzzer, the benchmark and the tests now set module.engine to &engine.Script(). PageCode and CreateExtension move under Script(). The eval tool and Game::StartEngine switch to engine->RunText. Tests should pin down that the data-file round trip still restores xnLevel and xvName. They should also check that parse errors still reach the log callback.